The modal host has to know the concrete dialog classes to run them: it takes a CDialog for dialogs and a CFileDialog for file pickers, and every host (the Qt one, the test fake, the screenshot tool) depends on those types. I want the host to run any modal window generically, so dialogs plug in without the host depending on their classes.

Today CDialog is only a QDialog. RunModalLoop is a plain member that shows the window and returns when it ends or is destroyed. The host's RunDialog takes a CDialog by reference, and CModalHost.h is included from CDialog.cpp, not from CDialog.h. That couples host and dialog in both directions. I'll have CDialog also derive from the small modal-window interface that CModalHost.h declares, and mark RunModalLoop as its override. That means the header includes CModalHost.h and the .cpp stops including it. The interface must not be a QObject, or the multiple inheritance with QDialog breaks. Overrides that still need dialog specifics, such as the test fake reading the template id and calling Create, can dynamic_cast back to CDialog. BOOL is becoming bool, so the OnCommand comment should say true, not TRUE.

Other code has to change along with this. File dialogs move to an OPENFILENAME record, and the host's entry points get Do-prefixed overrides, so the test and screenshot hosts need updating and no longer include CFileDialog.h. Tests should pin down a few things. A hook should run first in every modal operation. Dialogs should still be recorded by template id. A chosen file path should land in the record's lpstrFile buffer.